The HTTP server has two gaps. First, it caps total connections but not connections per address, so one client can use up the whole limit and lock everyone else out. We want each remote address held to a fixed share, configured alongside the overall limit. Extra connections should be dropped at once with a warning, other addresses should still be served, and the address should be let back in when one of its connections ends. Second, a request with any Transfer-Encoding other than a single chunked coding should get a 400 and a closed connection. Its body must never run as another request.

Today the server counts connections against `max_connections` and, judging by the existing test, drops anything over that limit immediately. Nothing looks at where a connection comes from, so one address can take every slot. On the framing side, the session reads the head and goes straight into `answer()` unless the head read failed. Whatever the parser makes of Transfer-Encoding is what the handler sees. For `gzip, chunked`, `chunked, identity`, a bare `identity`, a repeated header or an empty value, the body bytes are probably not consumed as a body. They would stay on the connection and be parsed as the next request on it.

For the per-address limit I'm adding a config value next to `max_connections`. The server keeps a count per peer, increments it on accept and decrements it when the session ends. A connection over the share gets closed right away, the same way the global overflow is handled, and logged at warn under `hub_core::net::server` with the message "{label} connection limit of one address reached; dropping a connection". A flood from one address could turn that into a line per connection. The session's parse-failure warning has the same problem, so I'm routing both through a small rate-limited logger that emits one line per interval and reports how many it suppressed. The decrement has to happen on every exit path, or a peer slowly locks itself out. It also lands only after the server notices the close, which is asynchronous.

For framing, I could trust Beast's own Transfer-Encoding handling, but it accepts more than I want. It treats a list that merely ends in chunked as chunked, and it doesn't reject an unknown coding on a request. So I'll gather every Transfer-Encoding field value and classify them together in a shared `transfer_framing` helper. Only "no coding" or "exactly one chunked, case-insensitive" is readable. Anything else gets `refuse(400)` before `busy` is set, so nothing past the head is processed and the connection closes. The HTTP client should use the same helper, so replies and requests agree on what chunked means. For replies, though, a last coding other than chunked means the body runs to the close rather than being an error.

Edge cases: `CHUNKED` in capitals must still work. Two separate `chunked` fields count the same as `chunked, chunked` and are refused. `identity` together with a Content-Length is refused, not resolved in favour of the length. An empty value is refused as well, not treated as absent.

For tests, the per-address one uses a server with a total of 128 and a share of 16. It opens 16 clients from 127.0.0.2 and has each served. The 17th must be closed by the server and the warning captured, while a client from 127.0.0.3 is still served. The RawClient helper probably needs a source-address parameter for this, and loopback aliases beyond 127.0.0.1 have to be bindable on the test hosts, which I still need to check. After dropping one held client, I retry with a short sleep until a new connection from that address is served, since the server frees the slot only once it sees the close. Then I check that every held client still gets answers.

The framing test posts to an echo route with each header variant. The chunked cases must come back 200 with the echoed body and keep-alive. For the refused cases, the body is a complete `GET /smuggled` request. Each must get a 400, no keep-alive and a server close, and the counter on the `/smuggled` handler must stay at zero across all of them.